The counter's sale screen cannot be used from the keyboard. Its lists (families, products, the order) and its drawn buttons never take keyboard focus, so Tab skips them and someone who cannot use the touch screen cannot pick a product, find a customer or finish an order. The scanner must keep working exactly as now: whatever has the focus, its keystrokes must still reach the screen. A screen reader should also name every column of the order list, including the one of "X" marks, which has no visible header. The accessibility test should stop exempting this screen.

Today BotonDibujo gives every drawn button Qt::NoFocus, and NuevaTabla does the same for every grid on the screen. The reason was the barcode scanner: it types into the window, and anything that grabbed the focus would swallow its keys. The accessibility test even carries an exception for frmPrincipalVista because of this. The result is that Tab reaches nothing on the main sale screen, so it cannot be used without touching it.

I want Tab to reach the controls without a touch ever moving the focus. Qt::TabFocus gives exactly that, where StrongFocus or ClickFocus would let a finger on a cell steal the focus from the window. For the buttons that is enough on its own: a button does not take the scanner's digits, so those keys carry on up to the window as before. I set the same policy on the grids, but a QTableView does consume keys. So I install the view itself as an event filter on each grid and split its key presses in eventFilter. The arrows, Home, End, PageUp, PageDown, Tab and Backtab go through to the table untouched. Space emits clicked on the current index, so it goes down the same path as a touch and no second code path is needed. Every other key goes to the window's keyPressEvent, where the scanner input is already handled. I also turn off tab key navigation on the grids, so that Tab leaves the grid rather than walking its cells.

One edge case: Space with no valid current index does not click anything. It falls through to keyPressEvent like any scanner key, and that seems right. Enter and letters also count as scanner keys. Because nothing else marks where the focus is, I add a visible border for a focused table and a focused item in the grids' style sheet.

Tab order should follow reading order. The families and products lists on the left come first, then the phone and customer search buttons, then the order grid, then the pending, delivery date and payment buttons, and the finish-order button in the bottom bar last. That last button I fetch by object name, cmdAcabarEncargo, so I still need to confirm BarraInferior really gives it that name. Otherwise setTabOrder would be handed a null pointer. After building the screen I call setFocus on the view itself, so it still opens with the scanner's keys arriving where they always did.

The order grid has a column of "X" marks whose header shows nothing. GridModel now takes a name per column and returns it for Qt::AccessibleTextRole. I call NombrarColumna for frmPrincipal::ColBorrar with "Borrar" so a screen reader can name that column too. Grids also get their own accessible interface through the factory in the common accessibility code.

For testing, the keyboard check no longer skips frmPrincipalVista, so every enabled control on it must carry TabFocus. The cell check should also pin down that a table offers as many columns as it shows and that each one is named by a Spanish header. A direct test is worth adding as well: focus the order grid, send a digit and see it reach the scanner handling. Then send an arrow and see the current cell move, and send Space and see the click handler run.